An on-screen test of a new user's first book has to turn a collected picture in the quick assistant by clicking its turn button. Today the button's location is known only inside the hit test for mouse clicks. Test tooling cannot ask where a given row's left or right turn button sits, so it has no way to aim a real click at the button.

Right now TurnButtonAt builds the item's style option and its thumbnail rectangles, derives two 16×16 rects (left inset 6 from the picture's left, right at right+1−22, both at bottom+1−20), and tests the point against them. It returns 0 outside collection mode or for an out-of-range row. The geometry lives only there. The test command that reports a cell and its button needs the same rect. Copying the arithmetic into the command would let the two drift apart, so I'm moving it into a public TurnButtonRect(Row, Button). I'm declaring it in the header with a comment. It returns an empty QRect when not in collection mode, for a bad row, or for a button other than 1 or 2. TurnButtonAt then just checks button 1, then button 2, and returns 0 otherwise, so click behaviour stays as it was.

The rect is in viewport coordinates, which is the space the existing hit test already assumes. Callers must map it into their own window. The command treats an empty rect as "none". A test should click the mapped centre while hovering the picture and check that the saved book records the turn.